The handling editor's controls give no tooltip or accessible description today, so users and screen-reader users must guess what each value does, its unit and its valid range. Each control should explain its value in the current language. Flag boxes should name their flags in words, not leave them as bare bits.

Today HandlingPages::applyLanguage puts captions with units, page and group titles, hint texts and combo entries on the pages, and gives each caption a mnemonic. Nothing says what a field actually does. The row table in the implementation drives captions, units and hints, so the natural place for an explanation is a new per-row language text id, such as Text::MassExplained next to Gewicht. That is better than a separate mapping that could drift from the rows. applyLanguage then sets each control's tooltip and accessible description from that text, probably through the shared explain helper, the way VehicleDefPages::explainControls does.

Flag boxes don't fit the row table, because they hold many bits per field. They get their own private explainFlagBoxes(language) that names each flag in words, probably built on model/HandlingFlags. Because it runs from applyLanguage, switching languages re-explains everything. A test should check that a sample control's toolTip and accessibleDescription match the language text, that a flag box's text names its flags, and that both change when the language does.